When the game fails to load its saved game at start, the error notice appears during the form's creation, before the main window is on screen. This makes the window's native window too early, so the window manager's frame is left out of its placement. The notice should appear only once the main window is shown, sitting over it, and only once per start.

Right now FormCreate raises the "Error occured while loading file evening" message directly, so the test sees that log entry as soon as FormCreate returns. Showing a dialog at that moment forces the main window's native window into existence before it is placed. The window manager's frame therefore never enters the restored placement. I want FormCreate to only remember the failure and to report it after the window is first shown. I prefer this over calling winId-style workarounds or re-placing the window afterward, because the notice has no reason to come before the window the player will see it over.

The test should pin down several things. Right after FormCreate the log is empty and gameName is still empty. After showRestored the message arrives, checked with QTRY_COMPARE because it probably comes asynchronously. The form is visible while the notice is up, which the whileShown hook records. Hiding and showing the form again must not repeat the notice. I check that the log size stays 1 after a short wait.